The device editor's session state is left open for anyone to change. Its open/closed flag, the pending recall, the pending own-push and the applied-report marker are public booleans on the editor model, and the control centre and the editor window each set them by hand. Opening an editor on a cabinet, closing it, and recognising the echo of the group snapshot the editor itself pushed are spread across several places and are easy to get out of step. The goal is for the editor model to own its session: opening, closing, and recognising its own snapshot echo should each be a single well-defined step. The control centre should also offer one way to open the device editor on a cabinet, which refuses a cabinet that is not laid out, has a bad ROM, or has no group.

Right now EditorModel exposes editorOpen, sendRecall, ownPushPending and reportApplied as public fields. SendData reads pushPending and sendRecall. When a push goes out it sets ownPushPending, and it clears sendRecall once the recall frame is sent. ControlCentre::takeSnapshotEcho checks ownPushPending against line and deviceId by hand and then clears the flag. takeEnumeration sets reportApplied, and syncEditorAddress clears it. mirrorMute reads editorOpen to decide whether a mute may take the group. Opening a session presumably sets several of these fields plus the poll target from outside, and nothing keeps those writes together.

My plan is to make editorOpen, sendRecall and ownPushPending private, as m_open, m_sendRecall and m_ownPushPending. open(line, device, group, groupMuted) will set line, deviceId and group, mark the session open, arm the recall, point pollLineAddress and pollDeviceId at the cabinet, and record the group's all-muted state. close() will clear m_open, reset the poll target to kNoTarget and send a poll so the status polls stop naming the cabinet. takeOwnPushEcho(line, device) will answer and clear the pending push only when it matches the shown cabinet. reportApplied goes away, together with its write in takeEnumeration and its reset in syncEditorAddress. I also need to check that nothing else reads it.

mirrorMute becomes takeGroupMute, because the editor now takes the mute rather than mirroring it; ControlCentre keeps its own mirrorMute wrapper. The default sendEdit lambda becomes a static sendAtOnce(EditorModel&). That way another path, such as an EditorFeed pacing edits, can install its own sender and still fall back to the at-once one. I considered a setter for each flag instead, but that would keep the session's invariants spread across callers.

ControlCentre::openEditor validates the cabinet, makes it current, refuses a bad ROM or a group of 0 or less, and clamps the group. It then opens the session, syncs the address and polls, and applies the stored group snapshot when offline. Tests should cover these points. takeOwnPushEcho is false when nothing is pending or the cabinet differs, and true exactly once after a push. takeGroupMute leaves the group alone while a session is open and adopts the muted cabinet's group when none is open. close() returns the poll target to kNoTarget. openEditor rejects an invalid cabinet, a bad ROM, or one without a group.